When the settings file can't be saved, the user sees only a bare English library message such as "Unable to write to …". The message should instead name the file in Chinese and say what to do: make the folder writable and the file not read-only. It should still keep the library's detail underneath, so the cause is not lost.

Today TOptionFile::Write covers only part of the failure. If the file can't be opened, it throws EIniFileException with "Unable to write to " plus the path. If WriteString itself fails, whatever the library throws passes through untouched. Meanwhile the snapshot options bypass TOptionFile and write through TIniFile directly: SetPictureType, SetFolder, and WriteBack, which logs E.Message. So the text the user sees depends on which path hit the problem.

I'll build the user-facing wording in one place, a static helper taking the file name and an optional detail. It puts the Chinese sentence first and the detail after a newline, and both failure points in Write go through it. The snapshot writers then call TOptionFile::Write so they get the same wording. Tests should pin down a few things. The dialog text must start with the Chinese sentence naming the quoted file, the English detail must follow on its own line, and ChoosePictureType must still throw EIniFileException carrying the new prefix.